The 量产 (production) panel's 开始 button does nothing useful today: it only logs the settings it accepted and then "量产功能尚未接入". The station loop is not hooked up, so no board gets programmed from the GUI. 停止 has no effect either. What is wanted is for 开始 to run the production station with the panel's settings. Each board plugged in should be programmed and numbered, and shown in the board table as PASS or FAIL. Its OpenOCD lines should reach the run log, and 停止 should end the run with a summary.

Right now `_on_production_start` writes the accepted settings to the run log and then checks `production_runner_`. That member is documented as "empty until it is wired", and nothing sets it, so the check always hits the fallback message and returns. `_on_production_stop` likewise calls `production_stopper_` only if it is set. The panel looks finished but runs nothing. The missing piece is something that runs the station loop off the GUI thread and reports its events back to the window.

I'll add a `ProductionController` owned by the App. Its worker's observer posts each station event as a queued call to the window's thread, so the GUI doesn't block and nothing touches widgets from the worker. In the App I'll connect each signal to a receiver:
- running state goes to `ProductionPanel::set_running`.
- started lines and OpenOCD output go to `log_batch`.
- waiting goes to `show_waiting`.
- board_started goes to `show_board_started`.
- board_finished logs its lines and then shows the row.
- finished goes to a new `_on_station_finished`, which logs the batch, logs "== 量产结束: … ==", updates the panel and sets the status, marked as a failure when the run failed.

The two lambdas run through `run_handler` so that an exception in them is reported rather than escaping a slot. I'll do all of this in a `wire_station()` called right after the panel is built, so `production_` exists when I connect to it. I'd rather fill the existing runner and stopper than call the controller straight from the start and stop handlers. They are already the seam, and with them always set, the null checks and fallback message can go.

The runner builds a `production::StationRequest` from the settings keys: image, base, serial start, position and format, log path, and the lock-after and allow-repeat flags. The probe comes from `_probe()`, which can throw `ArgumentError`. In that case I show a "参数错误" dialog and return without starting. The stopper just calls `station_->stop()`.

Closing the window also has to know about the station. `_on_close` should ask before quitting when `station_->running()` and name 量产 in the question. The header needs the forward declaration, the new members and the updated comment on the runner. A GUI test against the simulator should cover the whole path:
- start the station and attach a board with a known UID.
- expect one table row with that UID, serial 500 and PASS.
- expect the `[PASS #1]` line and OpenOCD's "wrote" output in the run log, but not the quiet "unique id = " probing between boards.
- stop, and expect the summary line and 开始 enabled again.
- check the firmware and the little-endian serial in the board's flash.